Once a chat flood has filled the transcript, each new line costs far more than it did at the start. Trimming the oldest lines and flashing the background both seem to make the view lay out the whole transcript again. The throughput benchmark should show this clearly. Today it times each pass by wall clock, so load from other processes skews it, and it prints only an end-to-start ratio. It should measure only the main thread's own work and print the absolute cost per line near the start and near the end.

The benchmark's feed hands payloads to the copy in passes of datagramsPerPass (256), advances the manual loop and processes events. It times each pass with a QElapsedTimer, which is wall-clock time, so anything else running on the machine inflates a pass. chatLines then divides the last four passes by the first four and prints that ratio. The ratio of two noisy wall-clock sums is unreliable. It also hides the absolute cost: a cheap start can make a normal end look bad, and a slow start can hide a real regression.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and subtract per pass. That counts only the main thread's CPU time, and the receive calls, the loop advance and processEvents all run on that thread. Work done on other threads would be missed. I don't expect any here, but it is worth a check. The clock is POSIX, so this is probably fine only where the benchmark already builds on such systems. For the report, four passes make 4 × datagramsPerPass = 1,024 lines, so I print microseconds per line for the first four passes and for the last four, still only when there are at least eight passes.

The fix itself belongs to the transcript. It stops using the document's maximum block count and instead drops the oldest lines in batches, down to maxLines - dropBatch, by selecting up to a block's position, both at the close of a pass and after replace. setBackground changes only the viewport's palette, and a new background() reads it back, so ChatCopy::background must read from there. The transcript test's lower bound becomes maxLines - dropBatch, and it should still confirm that the newest line and its colour survive while the first lines are gone.